The compare mode, the scan speed and a result row's state are plain integers today. Code and tests carry bare numbers such as 3, 7, 1 or 6 that say nothing about which mode or state is meant, and nothing stops an out-of-range value from being assigned. I want these to be named, typed values so that reading, writing and comparing them is self-explanatory and mistakes are caught when the code is compiled. The settings file format must stay exactly as it is.

At present `options.compareMode` and `options.scanSpeed` are integers, and `DuplicateRow` keeps an integer `state` (0 for unchecked, 1 for checked, 3 for renamed, 6 for deleted) next to a separate `checked` bool. Tests and callers compare against raw numbers, and a row can end up with `checked` and `state` disagreeing. I am turning all three into scoped enums: CompareMode with NameSize, NameCrc, CrcSampling, Size and Mp3Tag among its values, ScanSpeed with Slow, Middle and Fast, and RowState with Unchecked, Checked, Renamed, MovedToTrash, MovedToFolder and Deleted. `checked` becomes a method derived from the state, so the two can no longer drift apart. I prefer scoped enums over named constants on an int because the compiler then refuses stray integers, which is the whole point. The stored numbers still have to map to the same enum values so that existing settings files read the same way.

Because gtest needs to print enum values, the tests pull in a small printing helper. In this startup test the expectations become CompareMode::Mp3Tag where the stored "7" used to be checked, and CompareMode::NameCrc for the default. The batch-resolve check sets `renamed.state` to RowState::Renamed and then to RowState::Checked. The settings tests need a dedicated case for the stored numbers of mode and speed, covering valid, out-of-range and malformed values. That case should start from options unlike the defaults, so that falling back to the default can actually be seen.